When a customer, contact or user account is edited at one workstation while another workstation deletes it, saving the edit silently does nothing. The clerk thinks the change was kept, but it is gone. The save should be refused with a message that names the record (for example the user "王五") and says it no longer exists, so that no edit is lost without notice.

Today `RecordWriter::update` builds an UPDATE … WHERE id=? and runs it. It ignores how many rows were touched, so an update of a deleted id passes without any error. With an empty value map it returns at once, and that case hides the same problem. `db.exec` already returns the affected count, since `fillHomeLocation` and the remove path compare it against 0. So I treat zero as "gone" and throw a `RecordGone` (from data/DbError.h), built through `RecordGone::edit` with a caller-supplied record label. I don't run a separate existence check before the update, because that leaves a window between the check and the write. For the empty map there is nothing to update, so I do a cheap SELECT id to keep the behaviour the same.

Every caller has to pass a label, so I'm adding a `named(kind, name)` helper. It gives kind“name” with a trimmed name, or just the kind when the name is blank. The customer store and the user admin code need updating to call it. A test should delete a user and then update it, and check that a `RecordGone` is thrown, that its message starts with 用户“王五”已不存在, and that no row comes back.